The "Video Settings" entry in the command list ("Recording and output settings.") does nothing when chosen, because it has no action attached. Choosing it should open the video settings, so users can adjust recording and output from the command list like the other settings entries.

The rows() table pairs each command's name and description with an action that takes a MyWin&. Several entries, such as "Resize Capture (reset)" and "Keyboard Settings", call a MyWin method through a lambda. "Video Settings" has nullptr instead, so choosing it does nothing, much like "Load Camera", "GUI Settings" and "Codecs". The fix is to give it a lambda that calls w.ShowVideoSettings(), the same form "Keyboard Settings" uses with ShowKeyBindings(). Wiring it through MyWin keeps the table a plain list of bindings, with the dialog's logic on the window.

That method still has to exist on MyWin, and it needs its declaration and the dialog it opens. I also need to check that whatever code runs these actions handles this entry the same way once it is no longer null, since that code probably treats null entries differently, for example by disabling or skipping them. A test should pin down that the "Video Settings" row has a non-null action and that running it reaches ShowVideoSettings. The other nullptr rows should stay unchanged.